The file writer reaches its target by plain path names, so a symbolic link that another account put in the target's folder chain, or as the target itself, gets followed. Writes should follow a target link only when it belongs to the running user, refuse one belonging to another user, and keep working for settings files linked elsewhere.

Today `SafeFileWriter` keeps `m_final`, the path bytes of the file it replaces (a link's target, probably resolved through something like `realpath`, since `<climits>` and `<cstdlib>` go away), and `m_temp`, the full temporary path. It checks with `lstat` and renames with `renameat2` on `AT_FDCWD`, falling back to `link`/`rename`. It finds the folder to sync with `folderOf` and reopens it by path. Every step resolves the whole path again, so any link along the way is followed. I want to hold an open descriptor for the folder instead, kept as an `m_folder` `FolderFd` plus `m_name` and a bare `m_temp` name. `open()` splits the target with `splitLastComponent`, opens the folder step by step, and then walks link hops with `fstatat(AT_SYMLINK_NOFOLLOW)`, up to `kMaxLinkHops`. Each hop is followed only if `isTrustedLinkOwner` accepts the link's owner. Otherwise `open()` refuses with a message.

Resolving once and then reusing the path would leave a gap between the check and the use. Descriptors close that gap. The temporary file is created with `O_EXCL|O_NOFOLLOW` and renamed within the same folder using the `*at` forms. `syncFolder` takes the descriptor. Calls with no `*at` form, such as the xattr copy that takes a path, go through `/proc/self/fd`. The edge cases are trailing slashes, a root or bare-name target, and link loops. Tests should pin down four cases: a link of another user as the target is refused, one in the folder chain is refused, a link of my own is written through to its target, and the temporary file lands beside the final file.